The benchmark registration for the P2 bulk media-item operations is copy-paste. Six pairs (select all, type count, item list, SelectMediaItems, and the two Python entry points) each spell out the same name, goal, setup, thirty rounds, a measured lambda on the large tab and a baseline loop over the small tab. The only real difference between them is the single call being timed. This makes the file long and hard to review, and a fix to the timing or toggling logic has to be repeated six times. I want the same benchmarks with the same names and behaviour, expressed so each pair states only what is unique to it.

Right now the `registered` initializer builds six `ko_bench::Pair` objects by hand. Each one sets `name` and `goal = k_goal`, a `setup` (`make_both`, or `make_both` followed by filling `g_small_items`/`g_large_items`, text or handles), and `rounds = 30`. Its `measured` entry times one call on `g_large` (or its derived data) and then flips `g_large_on`, with weight `k_large`. Its `baseline` entry times `k_repeats` calls on the small tab, flipping `g_small_on` after each call, with weight `k_repeats * double(k_small)`. The count and list pairs do not flip the flag at all, because their calls ignore it.

The shared shape is one operation parameterised by which tab it acts on and the current selection state. So I'll pull the boilerplate into a helper that takes the name, a setup callable, and a plain function pointer `work(bool large, bool on)`. A function pointer is enough because every per-pair lambda is captureless and reads only globals. It also keeps the captured lambdas inside `measured` and `baseline` trivially copyable. Setup needs to be a `std::function`, because `make_both` and the setup lambdas differ in type, and `Pair::setup` probably already holds one. I'll move it in. I'll also move the finished pair into `register_pair`, which presumably takes it by value or rvalue. That needs a check, but a move into a by-const-ref parameter still compiles. This brings in `<functional>` and `<utility>`. A small `tab(bool)` helper maps the flag to `g_large` or `g_small`, so the lambdas stay one line.

The alternative is a template taking two separate callables, one for large and one for small. That would double every call site for no gain, since the small and large calls are always the same function on different data. A single function keyed on the flag fits better.

One behavioural difference needs care. The helper always flips `g_large_on` and `g_small_on`, including for GetMediaTypeCount and GetMediaItemList, which previously left them alone. Those calls ignore `on`, so their results don't change. The only effect is on the starting state the next pair sees. Both flags are globals shared by all pairs already, and the selection pairs each toggle many times, so the start state was never fixed. I don't expect a meaningful change. The flip in `measured` stays outside the timed region, as before. The baseline flip stays inside, as before, so timings should be comparable to the old ones.

The deletion pairs further down have a different shape: repeated deletions with their own count. I'll leave them hand-written rather than bend the helper to fit them. The `registered` lambda still returns its bool at the end, which I don't touch.

To verify, I'd check that the same six pair names register with goal `k_goal`, 30 rounds, measured weight `k_large` and baseline weight `k_repeats * k_small`. Running the suite, each pair should still report ratios close to the earlier ones. For the selection pairs, the selection state should still alternate between calls, so every call changes every item, as the comment above the flags requires.